The ProgressWindow test for a failed step takes a substring of the protocol starting where the heading text for string 65501 is found, but it never checks that the heading was found. If the heading is missing, the test should fail with a clear message rather than misbehave.

Today the test calls out.find on the code-page-converted text of T(65501) and passes the result straight to substr. If the heading is not in the protocol, find returns npos, and substr with npos as the start position is past the end of any real string. That probably throws std::out_of_range, which aborts the test with an unrelated exception and hides the real fault. Now that the shared text table is read through the programs' own string loader and not through the test's former hand-written parser, a mismatch in the heading text is a plausible way for this to break. So it matters that the failure report says plainly that the heading is missing.

I store the position and ASSERT_NE it against std::string::npos before taking the substring. I use ASSERT and not EXPECT because the rest of the test depends on the substring, so it has to stop there. The loop over lines and the check on temporaries stay as they are.